The image download engine fetches a task's images strictly one after another through a single transfer. It reads each body in chunks from nested event loops, so every pause, removal, new task or quit in the middle of an image forces the loop to re-check whether it still owns anything. The engine should instead run several images at once as independent jobs, each driven by its reply's signals, within per-host and overall connection limits. The network-setup tests for proxies, HTTPS trust, proxy login and cookies must keep checking the same behaviour against the reshaped transfer.

Today each test `Client` owns a `Transfer` that carries its own network manager, which `NetworkSetup::configure` reaches through `transfer.network()`. `Download` wraps the old pull-style flow. It calls `RequestUrl`, waits up to ten seconds on a `StateChanged` spy, reads the first state, and either takes `FailureText()` or takes `statusCode()` and then loops `ReadChunk(65536)` until an empty chunk comes back. The tests then compare `image.state` against `Transfer::responseArrived` or `Transfer::requestFailed`.

That interface is the source of the nested event loops. A caller has to block until the state arrives and then keep pulling chunks. I'm reworking `Transfer` so it no longer owns a manager. It takes a `QNetworkAccessManager&` in its constructor, starts from a `Request` value (address, referer, resume offset, If-Range) through `start`, and delivers its results through signals instead of chunk reads. `trustCertificate` and the chunk API go away, and trusted certificates are set as a list. With a borrowed manager, several transfers can share one configured connection pool, which the concurrent image jobs need.

The tests need a way to drive a transfer to its end without each one hand-wiring signals. I'm putting that in a small shared helper, `runTransfer`, that both this file and the transfer tests use. It returns a `TransferRun` carrying how the run ended (nothing, a failed request, or a response), the failure text, the status and the whole body. I'm keeping the `Download` struct and its integer `state` so the assertions change as little as possible. Since `Transfer` no longer exposes state numbers, the file defines its own `requestFailed` and `responseArrived` as 11 and 12, matching the states the tests compared against before. When the run ends with nothing, `download` returns the default result, as the old timeout and refused-start path did. A failed request copies the failure text. A response copies the status and the body in one go.

The `Client` now owns a `QNetworkAccessManager imageNetwork`, declared before `transfer` so it is constructed before the transfer that references it and outlives it. `network.configure(imageNetwork)` replaces the call through `transfer.network()`. That way the proxy, cookies and failure reporting still apply to image requests, and the `proxyFailures` spy on `NetworkSetup::proxyFailed` keeps counting failures from both the fetcher and the images. The HTTPS and secure-cookie tests switch to `setTrustedCertificates` with the loopback certificate.

One point to watch is that the idle limit still needs to be set on the transfer (`setIdleLimit(5s)`), so a stalled proxy ends the run as a failure rather than hanging the helper. I'm not passing a timeout to `runTransfer` here, so whatever default it has must be long enough for proxied requests. I need to check it against the old ten-second wait. Elsewhere, the transfer's own test file is being rewritten around the same helper, and the engine header moves to jobs. Any other caller of `RequestUrl`, `ReadChunk` or `transfer.network()` still needs a look.

The tests should keep pinning the same things. A chapter page and its image arrive through each proxy kind, with status 200 and the exact body. HTTPS through a proxy works once the certificate is trusted. A proxy demanding a login yields a failed request whose text names the proxy, as do the fetcher's failures. A proxy that is down gives exactly two proxy failures, each naming it. An unreadable proxy address sends no request to the server at all. A secure cookie travels only over HTTPS.